When the journal file can't be written, every record of a batch is kept in memory. That includes records the file or memory already holds. The operator is then told inflated counts, and a journal saved aside at exit gets duplicate rows. Only records that are truly new should be held and counted.

Today HeldResult hands every record it is given to Hold, whatever is already there. Often the file is only unwritable, not unreadable, and a re-harvest may resend rows the journal has. Those rows get held again. They show up in the count of records held, and they would be copied into the journal saved aside at exit. I want a step before Hold that keeps only records neither held_ nor the file contains, matching on raw. The count of those goes into a new TCaptureResult field, heldNew.

If the database is not open, or a lookup throws EJournal, the file cannot tell me anything. The remaining records are then held as if new. Duplicates within one batch are also dropped, by the known set.

The sink has to change too. It should report held only when heldNew is greater than zero, and report added as heldNew when held.

Tests should pin down the following:
- a held batch that the file already has whole yields heldNew of 0 and holds nothing more;
- a mixed batch holds only the new rows;
- an unreadable file holds everything.